The ordered-model test for index files covers only NDX and MDX: long random runs of inserts and deletes are checked against a model for NAME, AMOUNT and BORN keys, with unique and descending tags. CDX files get none of this, so a compound-index tree that drifts out of order, or loses its level chaining under heavy churn, would go unnoticed. I want CDX put through the same random sequence for all three key kinds, including unique and descending tags. The tree should also be checked for soundness partway through a run, not only at the end.

At the moment IndexModelTest.RandomInsertsAndDeletesMatchAnOrderedModel is instantiated only with .mdx and .ndx cases. After every step it compares Walk(*index, 0) with the ordered model. That comparison proves the key sequence is right, but it says nothing about the pages. A CDX tree chains each level's pages in key order, and a broken sibling link could slip by if the walk takes a path that never uses those links. So I want to add five CDX cases: NAME plain and unique, AMOUNT plain and descending, and BORN unique. Those cover every key kind and both options. The existing name lambda already builds the test names from the extension and options, so it needs no change.

Rather than write a separate checker inside the test, I will run TIndexIntegrityCheck(*index, 1000) every 250 steps, on the steps where step % 250 == 249. Running it on every step would slow a long loop with little gain. Midway through, the model deliberately leaves some records out, and the checker will report those records as absent. So I cannot assert an empty problem list. Instead I assert that every problem text contains "the record is missing". Any other kind of problem fails the test, and the message reports the step, the page and the text. I should also confirm that the checker really produces that exact wording for absent records, for all three formats.

The file's header comment also needs a note that the model test now covers CDX. Beyond the test file, the CDX insert and delete code and the integrity checker may need fixes if these cases expose problems, but that depends on what the runs turn up.